The manifest code writes its text files and copies files into the output folder through its own hand-rolled POSIX sequence: mkstemp, a write loop, fchmod, close, rename and unlink. It duplicates logic the project needs elsewhere and ties this file to POSIX headers while the rest of the library is moving its system calls behind one place. I want manifest writing and copying to go through the project's common atomic-file handling instead. The behaviour must not change: the target is replaced whole or not at all, no temporary is left behind on failure, written text ends up readable by all, and error messages keep their meaning.

Today `write_text_atomically` calls `temporary_beside` to mkstemp a file named with `kTemporaryPrefix` plus six X's in the target's folder, or "." when there is no parent. It loops on `::write`, retrying on EINTR. Then it does `fchmod(fd, 0644)` and close, and `rename_over` moves the temporary onto the path. On any failure it unlinks the temporary and throws `IoError` through `io_fail`, with strerror appended. `copy_file_atomically` makes the same temporary, closes it at once, lets `fs::copy_file` overwrite it, and renames it the same way.

This is the create, fill, publish dance that any atomic writer needs. Keeping a private copy in this file means two implementations to keep in step. It also keeps fcntl.h, sys/stat.h and unistd.h here, when the surrounding work is pulling platform calls behind dedicated headers, as the arena now does with its memory helpers. So I route both functions through the shared `AtomicFile` from "tavol/atomic_file.hpp". Then `io_fail`, `temporary_beside` and `rename_over` go, and so do the POSIX includes and cerrno. I could have kept the helpers and only swapped their bodies for platform calls, but that leaves a second home for the same logic. Using the shared type is cleaner.

The text writer becomes construct, `write`, then `commit(0644)`. That keeps the explicit world-readable mode, since mkstemp alone gives an owner-only file, and I note this in a comment above the function. The copy constructs the same kind of object, copies into `out.temporary()`, and calls `commit()` without a mode, because before it never chmodded the copy either. I pass the "cannot create a temporary file for " prefix as a constant, so the creation message reads as before. I need to check that `AtomicFile` appends the path to that prefix, and what its boolean constructor argument means, before I rely on both.

Cleanup changes hands. Before, every error path unlinked the temporary by hand. Now the copy failure just throws, and I'm counting on `AtomicFile`'s destructor to remove an uncommitted temporary, so I have to confirm it does. The same goes for a failed write or a failed commit: the temporary must vanish and the old target must stay untouched. For the copy error I build the message inline with `std::strerror(ec.value())`, because `io_fail` no longer exists. It keeps the "cannot copy … to …" text and the `to` path on the `IoError`, and cstring must still be included for strerror. One more thing to check is whether the class's own write-failure text still says "cannot write" plus the path.

Other call sites may still hold similar private temporary-file code, for example a WAV writer. They probably want the same treatment, but that needs a look rather than an assumption. `kTemporaryPrefix` is no longer used here directly. If anything else sweeps leftover temporaries by that prefix, `AtomicFile` has to name its files the same way.

Tests should pin the outcome. Written text must round-trip exactly, and the result must have mode 0644 regardless of umask, if the helper sets it with fchmod. After both operations, no prefixed temporary may remain in the folder. Copying a missing source must throw `IoError` carrying the destination path and the "cannot copy" message, leave no temporary, and leave any existing target unchanged. Writing into a folder that does not exist must fail with the "cannot create a temporary file for" message.